The standin test server keeps its own MD5 and SHA-256 hex helpers in a digests module. The platform layer offers only raw digest byte arrays, and each caller formats them into hex strings itself. That leaves two ways to produce the same signatures. The WeChat and Alipay checks in the standin could then drift from what the client computes. The wanted outcome is one shared place that yields upper-case MD5 hex, lower-case SHA-1 hex and lower-case SHA-256 hex. The standin, its tests and the client utilities should all use it, and the secret comparison helper should remain available.

Today the standin tests check the WeChat order sign with standin::md5UpperHex and the Alipay answer with standin::sha256Hex. Both come from a standin-local "Digests.h", which also holds sameSecret. A separate test, Digests.KnownValues, pins those local helpers against the empty string and "abc". On the client side, platform::md5 and platform::sha1 return fixed-size byte arrays. Utils then hex-encodes them with a small template, using upper-case digits for MD5 and lower-case for SHA-1. So the hex-formatting logic lives in two places, and SHA-256 exists only in the standin.

I want the platform digest module to return hex strings directly: md5UpperHex, sha1Hex and sha256Hex. They can lean on g_compute_checksum_for_data, which already yields lower-case hex, and upper-case the MD5 result with g_ascii_strup. Then Utils::md5 and Utils::sha1 each become one call, and the standin can drop its own digest code. I am not keeping the byte-array API and layering hex on top. No caller seems to need raw bytes, and keeping them would preserve the duplicated formatting. Utils still passes bytesBeforeNul(text), so text is cut at the first NUL exactly as before.

sameSecret is not a digest, so it moves to its own "SameSecret.h". Files that include "Digests.h" only for it, such as UpdateAnswers, switch to that header. The standin tests include "platform/foundation/Digest.h" and call platform::md5UpperHex and platform::sha256Hex. The known-value test leaves this file, and its MD5 and SHA-256 vectors probably belong in the platform digest tests, with a SHA-1 vector added; that needs a look. The secret comparison test stays here, renamed to SameSecret.ComparesWholeTexts, and still checks whole-text equality, including two empty strings.